The sound-timing test file does not follow the layout the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature. Long argument lists and test table rows are split by hand in ways a formatter would not keep. Trailing comments are lined up by hand. The wanted outcome is that this file, like the code around it, reads the way the project's formatter produces it, with no change in behaviour. Every formatting run should then leave the file untouched, and later diffs should show only real edits.

The file holds helper functions (RunProgram, PictureStart, Listen, BeepAfterStart) and two tests: a plain TEST over Windows Media cases, and a TEST_P over a table of TimedSource rows. Every function and test body opens its brace on the signature line. Several long calls are broken by hand. The ffmpeg call in Listen that runs silencedetect and ashowinfo is one of them, and so is the wmv Case row's option list. The TimedSource rows for mp3.flv, nellymoser.flv, two-programs.ts and wma2.wmv split their output lists across lines too. None of this is wrong, but it does not match the style now being applied across the project's sources and tests. The same change is going into the other test files, the program-running helpers and the raw-text encoding code. If one file is left out, the next formatting pass rewrites it, and that noise turns up in an unrelated review.

So this is purely a layout change, with the project's formatter settings as the reference. I won't hand-edit toward a guessed style. Function definitions and TEST/TEST_P bodies get their opening brace on a line of their own. The hand-made breaks inside argument lists and the initializer rows get joined where the formatter puts them on one line. The continuation lines that remain are re-indented to line up under the opening bracket, as in the ASSERT_TRUE that builds the source clip and the &log argument in Listen. The trailing comment on TimedSource::making is realigned with the comment on the outputs member below it.

A few constructs must not change, and checking them tells me the settings are being read correctly. Lambdas keep their brace inline: the times lambda in Listen, the name-sanitising predicate and the test-name generator all do. Struct and class definitions such as Heard, Case and TimedSource keep their brace on the declaration line. Only function definitions get the new brace placement. Elsewhere in the project, one-line inline members like SetUpTestSuite stay on a single line, so the rule is probably limited to bodies that already span several lines.

One odd result is the std::replace_if call in the name generator. Its lambda is not the last argument, so the formatter breaks right after the opening parenthesis and puts all four arguments on the next line. It looks unusual, but I'll keep whatever the tool produces rather than fight it. Hand-tuning it would just be undone on the next run.

Nothing else in the file needs to change. The strings passed to ffmpeg and ffprobe, the kBursts and kBeep filter expressions, the option lists such as kVideoLine, kWmvLine and k3gpLine, and the test logic all stay as they are. Because the changes are only whitespace and line breaks, argument order and values are unaffected. Still, I'll compare the joined TimedSource rows carefully to make sure no element of the brace-initialised option lists moved between the making list and the outputs list.

No new test is called for, since behaviour does not change. The existing tests should be rebuilt and run to confirm that they compile and behave as before. This covers both the Windows Media timing test and each instantiated ConvSoundOffsetTest row, whose generated names must still come out the same. Running the formatter over the file a second time should then produce no changes.